The header declaring LibrarianPatch and PatchFile does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and the trailing comments on PatchFile's folder fields are not aligned the way the formatter wants. The header should read as formatter output so future edits produce clean, style-only-free diffs.

Today both classes in this header write "public:" at column zero, and the comment column after PatchFile's fileName, folderName, folderLevels, folderPath and numberTag members sits one space closer than the formatter aligns it. The other sources in the tree are being brought to the same convention: one-space indented access specifiers, long parameter lists wrapped at the line limit, short bodies joined onto one line, and case labels split from their returns. So this file just needs to agree with that configuration.

Nothing semantic changes. Member order, default initialisers such as paddingSwitch = 0 and numberTag = 0, kSlots = 99 and kInitCategory = 20 all stay as they are, so layout and behaviour are untouched. I should run the formatter over the file rather than hand-edit it, so that comment alignment comes out exactly as the tool expects. Then rebuild and rerun the existing tests to confirm nothing moved. No new test is warranted; the useful check is a formatter dry run in CI that fails if any file deviates.